Some caption sources never reuse a line's place for the speaker's next sentence and never scroll a line. In those, a line rewritten where it stands is the same utterance being revised. The transcript still treats such rewrites as new sentences, so a guess and its correction both get written. This happens when a line is rewritten with little kept, when a short line merges into the line above with its first word changed, and when a line goes blank for one poll and comes back rewritten. Each revised line should be written once. Sources whose places may be reused should behave as they do today.

The coordinator tells a revision from the next sentence using only what the text shows. The reader can say whether lines scroll through `linesCanScroll`, but not whether a line's element may later hold a different sentence. Without that, a rewrite in place is ambiguous. "The Wednesday throughput need" becoming "feedback need problem I is" could be a revision or a new sentence. The assembler plays safe and writes both. For a source that never hands a line's place to the next sentence, that is plainly wrong: the only way the text there changes is a revision.

There are three paths. In `assemble`, an unanchored change that is not the same line as before goes to `isFirstGuess` or the scrolling check, and a heavily reworded line fails both. In `absorbsOpenLine`, `continuesWith` accepts a short open utterance merged into the line above only when its first word survives. So "At something we really loyalty" turning into "... monitoring something we we loyalty right that" is rejected, even though three of its five words are kept in order. In `SnapshotDiffer::diff`, lines marked `vanished` are skipped when pairing between anchors. A line that blanks for one poll and returns rewritten is therefore never paired with its old self.

I'll have the reader report a second capability, `reusesLinePlaces`, with a default of true so every existing reader keeps today's behaviour. The differ carries it on each `CaptionChange` next to `linesCanScroll`. Only when a line neither scrolls nor reuses places does anything loosen. I could instead make the text-similarity thresholds more generous everywhere, but that would merge real new sentences in sources that do reuse places, which the second fixture test expects to stay separate.

A line rewritten in place still isn't always a revision. A finished line, one ending in sentence punctuation, was cleared, and the next sentence took its place. I'll add `endsSentence`, covering ASCII and CJK enders and the ellipsis. A much shorter rewrite with nothing kept is also a new sentence, so "Latency when more of" followed by "Scheduler Toronto" stays two lines. I'll bound how many words a revision may drop at once with a small constant. The new `revisedInPlace` check runs before `isFirstGuess` and replaces the end of the current text. In `continuesWith`, the first-word requirement is waived only when places are kept; the half-kept-in-order test and the word-count cap stay. In the differ, a run of older lines between anchors may be paired even though vanished. That holds only when there is some anchor, lines can't scroll, places aren't reused, and every line in the run blanked exactly once without being replaced.

The fake reader needs a `reusesPlaces` switch. I still need to check that the coordinator hands the reader's answer to the differ, that `CaptionChange` gets the new field, and that real readers override it where their elements really are fixed.

The tests should pin down the following. A short line merged with its first word revised is written once, in its revised form, when places are kept. One scripted sequence gives two outcomes. With places kept, the old guesses "The Wednesday throughput need", "You deadline I" and the briefly blanked "April" disappear. The finished line, the much shorter rewrite and "Next" after a finished line are still written separately. With places reusable, every rewrite appears, as today.